The pipelining flood tests open more clients than the connection cap, have each pipeline a hundred requests for the dashboard script, and never read a byte. Every stuck answer can hold megabytes of the system's socket memory on loopback. When these tests run beside others, the machine's TCP comes under memory pressure and unrelated tests suffer. The write-bound test also only checks the hook post and the first clients' reads, not that the server really ends every connection. I want the floods to stay light on system memory, and the write-bound test to prove that all connections close.

Today `flood` starts the child with a cap of 100 and bounds of 60s everywhere except the write timeout. It then opens cap + 50 connections through `connect()` and sends each one a hundred pipelined `GET /app.js` requests. The write-bound test floods with 1500ms, checks the hook post, then drains the first 50 clients to EOF or ECONNRESET. The stall test floods with 60s, sleeps a second and checks the hook post. Nothing limits how much each client's kernel buffer accepts. The comment already admits about 2 MB per stuck answer, and across hundreds of sockets and parallel test runs that adds up to real pressure on the system.

The clean lever is the client's receive buffer. If SO_RCVBUF is set before `connect`, the window advertised during the handshake stays small, so the server can push only a little into each client before its send blocks. Setting it after connecting would come too late to shape the window. So `connect_loopback` takes an optional receive buffer, applied between the SO_RCVTIMEO call and the connect. It defaults to 0, which means no change, so every other caller behaves as before. The fixture's `connect` passes the value through. The flood uses 8192 bytes, kept as a named constant in the test class. I prefer this to cutting the client count further, because the cap still has to be exceeded and the abuse scenario should stay recognisable.

The write-bound test gets sharper too. With 50 extra clients waiting at the cap, a closed connection could also come from the stall eviction that makes room for a newcomer, so the test would not isolate the write bound. I give `flood` an `extra` count. The write-bound test uses 0, the stall test keeps 50. `idle_descriptors` becomes a member so the test can wait, up to 15s, for the child's open descriptors to drop back to their idle count. If they don't, the failure message reports how many connections are still open.

After that I read every tenth client across the cap. Each read must end with EOF or ECONNRESET. The total received must stay below 100 times 54000 bytes, probably just under the size of all hundred answers, so a client that got everything fails with "was answered whole". The hook-post check moves to the end, which shows the server still serves new work after shedding the flood. The options comment changes to "no read bound closes a connection", because the 60s read bounds exist so that only the write bound ends anything.

In the stall test I drop the fixed one-second sleep. A fixed wait is a timing guess. I still need to confirm that `expect_hook_post_answered` tolerates the time until an answer counts as stalled, through retries or its own timeout, rather than relying on the sleep.

Edge cases to watch: `flood` returns early when the child setup is skipped, and both tests already bail on IsSkipped or a fatal failure. With a tiny window, `send_all` of the pipelined requests still goes out, since the requests flow toward the server, not the client. A reset instead of a clean close remains acceptable. The resident-memory check on the child stays under 256 MiB as before.